The editor dialogs (compound card, kana word, counter card, reading editor, comments, main character box) each convert between Qt strings and the Shift-JIS text stored on cards through the `editors::Sjis` and `editors::Utf8` helpers. Each file pulls these in with its own using-declarations or qualified calls. The conversion should read the same way in every dialog and say plainly which direction it goes. It should be one shared, project-wide facility rather than an editors-local detail. Behaviour on screen and in saved cards must not change.

Right now `CCompoundCardDialog` imports `editors::Sjis` and `editors::Utf8` with using-declarations. It calls `Sjis(...)` on QLineEdit text before handing it to `AddKanji`, `AddKana`, `SetRomaji` and `SetMeaning`. It calls `Utf8(...)` on the working card's `romaji` and `meaning` to fill the line edits in `ShowCard`. The names say nothing about which side is the QString. `Utf8` in particular reads as if it produced UTF-8 bytes, when it actually produces a QString from Shift-JIS. Other dialogs repeat the same pattern, some through using-declarations and some by writing `editors::` in full.

I am replacing these with `QStringToSjis` and `SjisToQString`, which name both ends of the conversion and are reachable unqualified inside `brushly`. That lets me drop the two using-declarations here and in the sibling dialogs. I am not keeping the old names as aliases, because that would leave two spellings for one operation. Every caller has to move in the same step: the kana word, counter card, reading editor, comments and main character box code all change alongside this file. I still need to check that the header declaring the new functions is reachable from each of them, and whether the old `editors` helpers can be deleted or still have other users.

The behaviour must stay identical, so the new functions should wrap exactly the same codec as before. A test should round-trip mixed kana, kanji and ASCII romaji through `QStringToSjis` and back with `SjisToQString` and get the original text. An empty string should stay empty in both directions. A character that Shift-JIS cannot represent should be handled the way the old `Sjis` handled it, and the test should pin that down.